The test harness can only drive our inflate with one fixed input piece size and one fixed output room for the whole stream. The engine behaves differently when the output room is large and when it is small, and matches can reach back across a switch between the two. We need tests that vary piece and room sizes from call to call, so those transitions get exercised.

Today `OurInflate` takes an `InflatePattern` with a single `inPiece` and a single `outRoom`. 0 means the whole input, or 1 MB of room. The loop computes `room` once, before it starts, so every call sees the same sizes. With only fixed sizes, a stream sticks to one of its paths for most of its run: decoding straight into the caller's output, or through the window. The switches between paths, and matches spanning them, go largely untested.

I'll declare an overload that takes a cycle: a vector of piece limits and a vector of rooms, used in turn, with 0 keeping its old meaning. The existing `InflatePattern` overload just wraps its two values as one-element vectors and forwards, so current callers stay unchanged. Rooms should advance once per call. Pieces should advance only when a fresh piece is cut, keeping the two counters independent. A test should mix tiny rooms (1, 3) with large ones around 258 and 64K, across window sizes and raw and wrapped streams. It should check the output against the input and that no allocation leaks.